The products page has only one journey test today: an administrator makes a product with F2, names it and saves. Everything else a user does on that page goes unexercised: adding part and process lines, watching the cost follow, opening the cost-formula editor, saving a colour variant, copying to a new code, renaming, locking and unlocking, and deleting. Nothing covers an office whose databases sit on a database server reached as host:path either. I want journeys that walk these paths the way a user does, so that regressions in the page's keys and menus surface.

Right now `ProductsJourney` is just an alias of `JourneyTest`. It has one test that logs in as administrator, goes to the 产品资料 page, presses F2 in Edit69, types a name into Edit70, saves with Ctrl+S and checks bombiao. It reads the shown code by finding the Edit69 line edit directly. This only covers creating a product. It does not touch part lines, process lines, cost fields or any of the context-menu actions. Those features are where the page's logic is densest.

A part line needs a part to exist, so I turn `ProductsJourney` into a real subclass. It overrides `prepareOffice()` to call the base and then insert one part into ljxinxib: P1, unit price 2.5, status 开放. I also add two small helpers. One reads the trimmed text of Edit69. The other counts bombiao rows for a code. Several steps check "does this code exist", so the count helper keeps the assertions short. The existing test switches to the code helper.

The new journey runs as one long test, because each step needs the state the previous step left. First create and save. Then add a part line through Edit82/Edit83/BitBtn7 and check pjyyb for shul=4. Then add a process line through Edit123/Edit85/BitBtn6 and check gyyyb. For cost I only assert that Edit77 parses as a positive number. I am not sure what formula the page applies, so pinning an exact total would be guessing. Next I open the formula editor from the 查看BOM表 submenu inside `whileModal` and check that its text mentions 编辑成本公式. The colour variant needs a typed plating in ComboBox13 and a "No" answer to the 同编号新效果 prompt. The check is a 金色 row in bomyanse joined to the product. Copy-and-new with F3 must give a different code, and after saving both codes must exist. Rename types a new code into Edit69 and runs 更改编号. It expects 修改成功！, the new code present and the old one gone. To keep the new code short and probably unique I prefix RN to the last six characters of the copy's code.

Locking has the most edge cases. A double click on Edit71 should flip lbie to 锁定. A save attempt must then give the permission/locked notice. A second double click should restore 开放. I leave the product unlocked before deleting, so the delete exercises the normal path and not the lock refusal. Delete with Ctrl+Delete answers Yes to the confirmation. It must remove the product and its pjyyb lines, and the original code must survive. That last check guards against a delete that hits the wrong row.

For the server case I add a separate `RemoteJourney` fixture. It skips when `TestOffice::serverAddress()` is empty, since a server is not always running. It builds `ServerSettings` pointing at host:path files in a temporary directory and has `ServerSetup::save` create the databases from the source schema, with a short connect timeout. The server process may run as another user, so the folder needs permissions open to others. The fresh server database has no users, so I insert the administrator into YONGHUMING with a hashed password and full rights. Whether the base fixture's `execute` already targets the server database by this point still needs a look.

The remote test first asserts that the main path is a remote address, so the test cannot pass silently against a local file. It then repeats the create-and-save journey and checks the saved name. The includes for QFile, PasswordHash, ServerSettings and ServerSetup come with it.